Code ported from Windows needs two Win32 calls that this POSIX compatibility header does not provide. The first is a way for a named-pipe server to learn which process connected to it, based on what the kernel recorded for the connection and not on anything the client reports. The second is pointer-sized interlocked exchange and compare-exchange. Callers expect GetNamedPipeClientProcessId, InterlockedExchangePointer and InterlockedCompareExchangePointer with Win32 semantics.

The header already implements InterlockedCompareExchange for LONG with __atomic_compare_exchange_n under sequential consistency. It returns the comparand, which the builtin overwrites with the observed value on failure. The pointer versions follow the same pattern on LPVOID volatile*. The exchange variant wraps __atomic_exchange_n and returns the previous value, as Win32 does. Tests should cover a successful swap, a failed swap that returns the current value and leaves the target unchanged, and exchange returning the old pointer.

For the pipe call, I declare it next to the other named-pipe functions and export it through the using list. The implementation looks up the endpoint with detail::EndOf and rejects a null out-pointer with ERROR_INVALID_PARAMETER. Under the pipe lock it requires a server end in State::kConnected with a valid fd, and otherwise reports ERROR_PIPE_NOT_CONNECTED. It then reads SO_PEERCRED from the socket, so the pid comes from the kernel. A getsockopt failure is mapped through detail::ErrnoToWin32. Tests should check that a connected client's own pid is returned, and that a null pointer, an unconnected server and a client end all fail.